Under Linux the lister reads a configuration file from whatever folder it finds it in. That includes the current folder, and it never checks who owns the file or who can write it. A configuration file can start programs, so the lister should refuse files that other users could have written. It should also read files found outside the user's own folder and the program's folder only when the user has trusted those exact contents (tembra --trust FILE). It should say why a file was not read.

Today the POSIX file system only offers ReadWholeFile. That maps the Windows path to a host path, opens it non-blocking, fstats it and reads it, setting lastError_. GetConfig takes the first place where the file exists and reads it blindly. The base FileSystem is getting a virtual ReadConfigFile that returns read, unreadable, unsafe or untrusted, plus a why string. The POSIX override has to map the path itself and then defer to the shared config-trust helpers. ReadOwnConfigFile checks owner and mode and fills lastError_. I treat its "-" return as plain unreadable and clear why. Any other non-empty return is the unsafe reason. A trust failure only applies when needsTrust is set, and it clears contents so nothing untrusted leaks to the caller. An unmappable path stays unreadable with kErrNoDrive, as in ReadWholeFile.

I am not reusing ReadWholeFile followed by a separate stat, because that leaves a race between the check and the read. The read and the ownership check should come from the same open file. That is why ReadHostFile gets split out with the stat. Tests should pin down each of the four outcomes. They should check that a group-writable file gives kUnsafe with its reason, that an untrusted file found in the current folder is passed over in favour of the user's own file, and that a file the user names in full skips the trust step.